When a player clicks a blank cell before choosing a clue, the status bar tells them to click a number first. That hint stays up for its full timeout even after they click a number, so it lingers once the advice has been followed. It should go away as soon as a clue is selected.

In varritWidget::mousePressEvent, pressing a non-clue cell with no clue chosen copies a blank cell. When the cell stays blank, the code calls showStatus with the "Click a number first" text and a 5000 timeout. Pressing a clue only sets selectedRow and selectedColumn and leaves the status alone, so the hint sits there for the rest of its five seconds. I want clicking a clue to take the hint away. That clue click should not wipe any status message, though, only this one. So I hold the translated text in a local variable, use it for showStatus, and compare it with statusShown before calling withdrawStatus. I still need to check that statusShown tracks what showStatus last put up.

The existing test clears the status bar by hand before clicking the clue. That manual clear should be dropped, so the test proves that selecting a clue alone empties the message and that painting afterwards shows nothing.